When I copy the whole circuit table out to a spreadsheet and paste it back, I don't get the same circuit. The window's computed results and the bore it showed come back as if they had been typed in. A round trip through Excel should return exactly the circuit I started with.

Right now Paste matches every heading against the typed columns by files::ColumnName, and falls back to files::CircuitFieldOf. CopyAll also writes out the result columns, the ones past kTypedColumnCount + ExtraColumns(). Some of those result headings resolve to a typed column, so their values get typed in. The derived Diameter is the other problem. The window shows the pipe's inside bore next to Nominal, and on the way back that shown bore lands in Diameter as if it had been typed. I'll skip any heading that equals a result column's title. When two headings mean the same typed column, the first one counts.

For rows inserted from a pasted list, I'll clear Diameter when it is exactly the DiameterText of the inside bore of the series size matching Nominal, comparing the nominal without regard to case. A diameter that differs from the bore is one the user really typed, so it stays. Pasting a long cell can produce a long error message, and std::regex recurses on each character. So ChineseProblem should return any message over a length limit unchanged instead of matching it. The test pastes CopyAll into a fresh document, expects CopyAll to come back equal, and expects CellEditText for Diameter to be empty.